Several source files in the project, including this benchmark file for the schema view, do not match the project's automatic formatter. Some lines run past the column limit. Other files have hand-aligned trailing comments, one-line switch cases, braces on their own line after function signatures, and concatenated string literals packed onto one line. As a result, running the formatter produces noise diffs in unrelated changes. The wanted outcome is that the formatter leaves every file untouched. Behaviour must stay exactly the same, including benchmark names, units and timing options, so that results stay comparable.

In this benchmark file, three statements run past the column limit. The first is the ternary in `Kadr` that picks between `jedenDoJednego` and `std::sqrt(calosc * jedenDoJednego)` for `UstawSkale`. The other two are the `benchmark::RegisterBenchmark` calls in `main`, whose first argument builds a name from "schemaview/", the size name, and either "/open", "/open_one_thread" or the frame name. The formatter wants the ternary's false branch on its own line, aligned under the true branch. It wants both registration calls to break after the opening parenthesis, with the name expression and the lambda each on an indented continuation line. The chained `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` stay as they are.

I am doing exactly what the formatter produces rather than shortening lines by hand, for example by pulling the name into a local string. A local would read fine, but it would change the code's structure. A later formatter run could also re-wrap it differently, which defeats the aim of a formatter-clean tree. The same reasoning covers the other files: the document benchmark's registration and its `rodzaje` initializer, the expanded switch cases in `keyPressEvent`, the realigned comments, the split `MalyDokument` literal, and the attached braces in the server helpers. Every one of these edits only moves whitespace and line breaks.

The main risk is a silent change in meaning. Adjacent string literals are still concatenated after splitting, so `MalyDokument` stays byte-identical. The lambda captures, including `jedenWatek` and `zoom`, do not change. Benchmark names must come out identical, because results are keyed by them. There is no new behaviour to test. The check is that everything still builds, the existing tests (such as the hit test on the small document) still pass, the benchmark list still prints the same names, and a second formatter run reports no changes.